The valuelist command in quillet-cli always defaults to Quillet.db in the current folder. So running it from a different directory quietly works on a different database than the one the desktop program uses. The default should be the same database the desktop program uses, the one described in 'quillet-cli --help'. When that database or the folder that holds it does not exist yet, import should create them rather than fail. The command should also accept the joined spelling of its value options, such as --db=PATH, the same way the rest of the CLI now does.

Today Options::database is initialised to QStringLiteral("Quillet.db"), a path relative to whatever directory the shell happens to be in. The help text also says "Quillet.db in the current folder". This is why valuelist list, export and import often miss the database the desktop program actually opens. The app and the check command are moving to a shared location given by CDataBaseLocation::DefaultPath(). I want valuelist to use that same default so all three agree. I will reword kValueListHelp to point at 'quillet-cli --help' instead of repeating the location. That way the location is described in one place.

With a per-user default, the parent folder will often not exist on a fresh machine. CProjectDataBase::Open creates the file but probably not the folders above it. So in RunImport, before constructing CProjectDataBase, I call CDataBaseLocation::MakeParentFolder and report its problem text through the existing "could not open the value-list database" message. I do this only in import, because it is the only subcommand that is meant to create the database. list and export reading a missing database should still fail rather than leave empty folders behind. The import help needs to say that the folder is created as well as the database.

For option parsing I could hand-code a check for "--db=" next to the existing ValueOption lookup. Instead I will use the shared SplitLongOption from cli/LongOption.h, the same as the check command. This keeps the spellings consistent. When an argument splits, I look up the name through ValueOption, which also enforces which options belong to which subcommand. An unknown name or an empty joined value ("--db=") is reported as bad. Unlike the spaced form, there is no fallback to treating the argument as a file. The split branch has to come before the spaced-value branch, or "--db=x" would fall through and be rejected as unknown.

Tests should pin down several things. The default path is DefaultPath() and no longer a bare "Quillet.db". "--db=PATH" and "--db PATH" give the same result. "--db=" and "--bogus=x" fail as bad options. An option joined to the wrong subcommand, such as "--output=x" on import, is probably rejected. Import into a path inside a missing nested folder creates both the folder and the database. A folder that cannot be made exits with status 2 and the message.